When the task detail drawer is open and a poll finds that task finished, the drawer keeps showing the old snapshot ("运行中", no end time) while the list already shows it done. The open drawer should stay in step with the list, showing the new status and end time in the same drawer, without reopening it.

Right now `detailTask_` is a copy of the `TaskItem` taken when `openDetail` runs. Polls and reloads replace `tasks_` and emit `tasksChanged`, but nothing ever refreshes that copy. So the drawer renders stale data for as long as it stays open. I could have the drawer look the task up in the list itself. It is simpler to keep the state class as the one owner. I connect `tasksChanged` in the constructor to a private slot that finds the row with the same `taskId` and replaces `detailTask_` only if it differs, then emits `overlaysChanged`.

Comparing with `==` matters. A poll that returns identical rows must not emit, or the drawer would redraw on every tick. If the task is no longer in the list (paged out or deleted), I leave the detail alone and don't close it. I also note in the header comment that the open drawer's task follows the list. A state test should check that an identical tick emits `overlaysChanged` zero times and a finished row emits once with the new status and end time. A page test should check that the same drawer object now paints "已完成" and the new end time, not "运行中".